In a window whose copy command also has Ctrl+Insert as a key, pressing Ctrl+Insert in the long-text viewer fires the window's command instead of copying the viewer's selection. Ctrl+Insert should copy the selection just as Ctrl+C does, while paste and cut stay with the window.

In CLargeTextView::event, when a key press arrives, I work out whether the viewer claims it. That claim is the own flag, which covers F5 without Ctrl, F7, QKeySequence::Copy, SelectAll and plain typing keys. Whether QKeySequence::Copy includes Ctrl+Insert depends on the platform's key bindings. Where it does not, Ctrl+Insert is left unclaimed, and a window action bound to Ctrl+Insert takes it first. I'll pull the copy test into its own copy flag that matches QKeySequence::Copy or Key_Insert with modifiers exactly equal to ControlModifier. Exact equality keeps Ctrl+Shift+Insert and other combinations out of it. I'll then use copy inside own.

I don't want the viewer to swallow Shift+Insert or Shift+Delete. Those are paste and cut, which belong to the window and are already grouped with the window's commands. The code that actually copies on the key press probably also needs a look, so that it accepts Ctrl+Insert and not only Copy. The test should put the viewer inside a window that has paste, cut and copy actions with both key forms each. Pressing Ctrl+C and Ctrl+Insert should fill the clipboard with both formats and never trigger the window's copy. Ctrl+V and Shift+Insert should fire paste twice, Shift+Delete should fire cut once, and no EditRequested should be emitted.